The candidate-bar test waits for a step to settle with a retrying check. Because of that, the simulated candidate always acts well after the screen has been drawn. On a busy machine a real candidate may act the instant the step's set-up has run, before drawing, activation and layout events arrive. The test should reproduce that worst case, so that code relying on those events is caught.

Today the fixture offers only settled() to tell when a step has settled. It checks that FrmTm's TimerREDO and FrmMain's Timer2 are both stopped. The bar test polls it through QTRY_VERIFY, which keeps spinning the event loop, so anything the set-up posted is probably delivered by the time the test moves on. I want a wait that returns as soon as settled() holds, and not a round later.

I'll write a loop that calls processEvents with WaitForMoreEvents and checks settled() after each round. A 20 ms QTimer runs alongside so the wait always wakes up. The round that fires the set-up's timer then returns before the events it posted are handled. A five-second QDeadlineTimer makes the loop return false instead of hanging. The header needs the declaration. In the bar test, QVERIFY(justSettled()) replaces QTRY_VERIFY(settled()). The Candidate then has to wait for the window to be drawn itself before it aims at anything.